Several campaign editor widget tests repeat the same setup to reach a section editor. They load the plane names, load the campaign file, press the section's button and take the first shown form. The sections test also keeps this setup in a private subclass. The steps should be shared across the tests so each test reads as its intent and the steps can't drift apart.

Right now CampaignSectionsTest subclasses CampaignDesktop only to add open_section. That helper calls load_names("cmd_pnames", "plane ", 30), then load_campaign_file, then press(campaign, button), and returns shown(form).at(0). The special events and special missions tests write out the same sequence by hand. The desktop road test and GermanAndAlliedForces also repeat the shorter pairing of press followed by shown(...).at(0). I'll move both helpers onto CampaignDesktop itself. A lower-level open(parent, button, form) will press the button and return the first shown form. open_section will do the loading and then call open. CampaignSectionsTest then becomes a plain alias, the same way SpecialEventsWidgets already is.

Some callers differ from the helper, and I need to be careful with them. The special missions test never calls load_names in the lines I have in front of me, so using open_section there adds a name load. That is probably harmless, but I should confirm the test still passes and that nothing earlier in it depends on names being absent. The road test loads its own place names, so it should use only open and not open_section. That includes reopening the V-1 form after v1->close(), where the test checks that txt_attack reads "0" again. The tests' expectations stay as they are, so the existing assertions are what confirm the refactor changed nothing.